When a batch update is interrupted while a port is still opening, the adapter is correctly left alone. The user, though, sees only "Port is opened!" and no reason why nothing happened next. The job should report that it was stopped before download mode. A stop should also be able to end a run before download mode begins.

Today the batch runner test for an interrupt during port opening expects the adapter's text to be just "Port is opened!\r\n". The job now reports stoppedBeforeDownloadReason() when a stop lands while the port is opening, so that expectation gains the reason line. To build it in the test I include engine/failure_reason.h. The test should still pin down the other facts: the CutShort outcome, that only adapter 1's flow runs, that no progress is reported, and that both channels are constructed and later released.

The scripted helper `fails` also changes. It called job.noteDownloadMode(), which becomes enterDownloadMode() and returns false once a stop has been requested. Inside the helper I wrap the call in EXPECT_TRUE. None of these flows should see a stop at that point, so a refusal would mean a test has gone wrong, and I want it to fail loudly instead of passing silently.